When a conversion replaces an existing file, the user is never told what became of it. They don't learn whether it went to the wastebasket, stayed beside the output under a backup name, or went because it was identical. Also, a QX1 map of the same name is currently discarded without a trace. Any replaced file should be kept unless it is byte-identical, and the outcome should be reported.

Today placeOutput returns void. It asks keepReplacedFile for a backup name, and backupPlaceFor skips the backup when the policy is Qx2Maps and the old file's map bit says QX1. After the move it hands the backup to the wastebasket and ignores whether the file was taken. The caller therefore cannot say where the old file ended up. The QX1 exception is also the wrong rule: a same-named QX1 map the user cares about can vanish.

I'll make placeOutput return a ReplacedFile describing the fate. It is empty when nothing was replaced, and otherwise says the file went outright, was kept beside under its backup path, or went into the wastebasket. It also carries the wastebasket kind, the recorded name where the wastebasket doesn't record the original path, and any refusal. Only the declaration's return type and comment change here. The default policy argument stays.

The skip condition moves from backupPlaceFor into placeOutput as an UnlessIdentical check done by full byte comparison. An unreadable file counts as different, so it is kept. The runner then logs a line where the policy has a wastebasket and passes the result in ConvertedMap.

Tests should pin down the fate when nothing was replaced, when an identical file is replaced, when the wastebasket refuses the file (it stays under its backup name with the refusal recorded), and when a file of the same size but different bytes is replaced.